The per-character prefetch pipeline runs one stage more than it pays for. Its deepest flow stage prefetches each running record's parameter data and move object, which is probably not worth issuing per character. The pipeline should drop that stage so walks over many characters do less prefetch work, and nothing else should change.

Today CHARA_PREFETCH_STAGES is 4, with CHARA_STAGE_AHEAD at 12, 9, 6 and 3 characters ahead. In the flow code, PrefetchFlowUpdate handles stage 3 by fetching the current and next records. A final branch then goes one step further: it follows each running record's m_Params data and m_Move pointer. That last stage depends on everything fetched before it, so it is the most expensive per character and probably the least useful. I am removing it rather than retuning the distances. I cut the stage count to 3, drop the entry at 3 characters ahead and keep 12, 9 and 6, so the remaining stages keep their spacing.

Other things have to move together. FLOW_PREFETCH_LAST_STAGE goes from 4 to 3, and the stage 3 branch becomes the plain else, since nothing above it remains. Callers that loop up to CHARA_PREFETCH_STAGES or the flow's last stage still need a look to confirm they derive their bounds from these constants. Prefetching never changes state, so a test should confirm that updates come out identical and that no stage index goes past the table.